Freeing a cadencer from inside its own cycle (its OnProgress, a scene object's progress, or a Tick nested in OnProgress) should be reported as an ordinary error by the running Tick. Today the destructor's assertion can end the program, and Tick may touch freed memory. Other cadencers must keep running.

Today TGLCadencer's destructor asserts tick_depth_ == 0. Raising from a destructor probably ends the program rather than reaching a handler. Even without that, the running Tick goes on after the object is gone: its TScopedValue guards write tick_depth_ back into freed memory, and the step loop reads the cadencer's fields. The ASAP path only avoids this by checking the address with ListHolds(this). So the report has to move out of the destructor and into Tick.

Tick needs to learn, from something on its own stack, that the cadencer was freed. I will add a free-watch member to the cadencer in this header and a guard in Tick that watches it. After scene Progress and after OnProgress, Tick raises the error if the cadencer was freed. TScopedValue gains an owner-gone flag so it skips the restore. In the ASAP path, being freed by processed messages counts as misuse only when the Tick is nested (tick_depth_ was nonzero on entry); otherwise Tick just returns. The message goes in a public constant so tests can compare against it. Tests should cover all three places the cadencer can be freed, under AddressSanitizer. In the message-loop case they should check that the error is reported once and the other cadencers keep stepping.